Saving or appending follows any symbolic link at the target, whoever made it. If another user plants a link in a folder we both can write, such as a shared /tmp, our save lands wherever that link points. Only the user's own links should be followed. Otherwise the operation should stop, name the link, and write nothing. Appending a line should work the same way.

Today `SeguiCollegamenti` does an `lstat` and a `readlink` on each hop and follows every link, whoever owns it. `AccodaRiga` opens with `O_CREAT`, following links, and only checks afterwards that it got a regular file. So a link made by someone else decides where our bytes go. I'll match the kernel's rule for sticky folders: follow a link only if its owner is `geteuid()`. At another user's link I fail with `EPERM` and pass the link's name back through an optional out-parameter, so the message can say which link it was. To make sure the link I check is the link I read, I open it with `O_PATH | O_NOFOLLOW` and read it with `readlinkat` on that handle.

Appending needs the same rule, so `AccodaRiga` should go through a shared opener in this module. That opener returns a regular file's descriptor, `EPERM` for another user's link, or `EISDIR` for a folder. `ScriviSulPosto` gets `O_NOFOLLOW`. `CopiaDiRiserva` should copy another user's file rather than hard-link it, because in a sticky folder that second link could not be removed. `ControllaDestinazione` should also refuse another user's file in a sticky folder.

Tests should cover several cases. A planted link, a dangling planted link, and our own link leading to a planted one must all be refused: with the exact message by the whole-file writers and the check, and with `EPERM` by the append. Neither link target may be written. The user's own link must still be followed.